The test suite assumes tesselon runs natively. When a build must run through an emulator, as a 32-bit build run under qemu does, the tests still call the binary directly. The address-space limit in the pipe test is set through the launcher, and qemu keeps such limits from the program it runs. The Windows-under-wine tests also cannot cover bitmaps whose rows sit behind a pixel offset near 4 GiB, because the helper that writes such files is private to the memory tests. Every test should run the build the way it really runs, and the far-offset bitmap should be usable from any test.

Today runtesselon builds its command from a program path, wrapped in quoted(). peakof quotes PEAKRSS_PATH and TESSELON_PATH directly. underaddresslimit returns a peakrss prefix that goes in front of the quoted binary. None of these consider TESSELON_EMULATOR, so a build that needs qemu cannot run at all. I'll add one helper, buildprogram(path), that gives the shell text running a program of this build, with the emulator in front when one is set. runtesselon then takes a command rather than a program, defaulting to buildprogram(). This lets the wine test pass "wine " plus the quoted exe as the command instead of slipping the exe into the arguments. peakof and the AVR Makefile's TESSELON variable also need buildprogram.

The limit cannot stay a prefix. Under qemu, a limit set by the launcher applies to qemu and not to the guest. So the whole limited command has to come from one function, limitedtesselon(kib). With an emulator it passes -R with kib*1024 bytes as the reserved address space. Without one it keeps the peakrss --limit-kib route. The pipe test passes this as the command, with "cat file | " as the prefix and "/dev/stdin" as the arguments.

writefar moves into Scratch as writeat(name, bmp, pixeloffset). It reads the pixel start from bytes 10–12 of the header, cuts off the rows, and stores the new offset. It then writes the rows at that position, leaving a hole before them. Reading only three bytes of the offset is fine for bitmaps the tests encode. The memory test calls it with 0xF0000000. The wine cases gain file and pixeloffset fields so that a FarOffset case can use it, along with names in German, Cyrillic and Japanese. Each wine case should pin down that the status and the CRLF-converted output match the native run.